The run-end summary and the per-weapon statistics table each work out headshot and hit shares and the kill/death ratio with their own copy of the arithmetic. The summary's percent helper is private to its file. The weapon table redoes the same 64-bit percent and the same kills-over-deaths division inline. The two screens should provably agree on these figures, with a single definition of how a share percent and a K/D ratio are computed. The displayed values and the zero-denominator fallbacks must not change.

Today the summary file has a `Percent` helper in an anonymous namespace. It widens `part` to `std::int64_t` before multiplying by 100 so large totals don't overflow, then divides as double and narrows to float. `ShowRunEnd` uses it for Label17 and Label18. Label20 does its K/D inline: `TotKills` cast to double, divided by `TotDeaths`, narrowed to float. The weapon table's `Cells` repeats both computations inline inside its `percent` lambda and its K/D column. Nothing forces the two copies to stay identical, and one edit to either could make the screens disagree.

I'll promote the percent helper to a named function, `SharePercent`, and add `KillDeathRatio` beside it. Both get declared in a new `ui/summary.h` that the summary file and the table file include. That header also needs to bring in `<cstdint>`, because the summary file no longer includes it directly. I'm keeping the arithmetic exactly as it is: the int64 widening in the percent and the double division before the float narrowing. The only visible change should be where the code lives.

The zero checks stay with the callers. The summary shows "0" when `TotShots` is 0, and the table shows "-". For K/D, both fall back to `LongToText` of the kills when deaths are 0. Neither helper guards against a zero denominator, so every caller must keep its check. I also want to confirm the name `SharePercent` doesn't clash with anything else in `tovrik`. A test should cover these cases:
- `SharePercent` with a part near the int32 limit, where a 32-bit multiply by 100 would overflow, still gives the correct percentage.
- Both helpers match the old inline results for ordinary values.
- The summary labels and the table cells format identically for the same inputs.